When a record fetch fails and the cursor cannot move past it, the converter ends the item with an error. Rows that were already converted before the failure should still reach the target. A writer that sends rows in batches may be holding some of them in its buffer at that point. Those buffered rows must not be silently lost. The failure that stopped the item must still be the error that gets reported.

Today RunLoop in TIterativeConverter steps through HasNext, ConvertOneRecord, DoAfterConvertSome and Next. It calls DoAfterConvertAll only after the loop ends normally. If Next throws, as it does when the cursor gets stuck on record 4 and ErrorsToAllow is 0, the exception skips DoAfterConvertAll entirely. A writer that writes each row immediately is fine, but a batching writer keeps its partial batch. With a batch size of 3, the fourth row is still buffered and never written. I plan to wrap the loop in a catch-all that runs the flush and then rethrows. The flush is the same DoAfterConvertAll the normal path uses, so batching stays hidden from the loop. The flush itself can fail after an earlier failure. If it throws a std::exception, I only log its error at debug level, so that error cannot replace the original exception. FinalizeAfterFailure probably still does the cleanup afterwards, such as closing the reader, but that needs a look. The new private method also has to be declared in the class header.

The test for a fetch that cannot move should run twice, with writer BatchSize 0 and with BatchSize 3. Written is cleared between runs. Both runs must show the throw, the step left at "Next", one error row, exactly four written rows, and a closed reader.